The Stable Diffusion component accepts requests the library cannot survive, and several of its failure modes are hard to use. Oversized pictures, too many threads, non-finite numbers, NUL characters in prompts or paths, a decode-only context given an input picture, or a video request on an image model can crash the library or quietly misbehave. A rejected call can still leave the caller's bitmaps resized. Handlers keep firing while the component is being destroyed. Generic failures give no reason. A bad SkipLayers list is half-applied. Every such request should be refused cleanly up front, and each failure should leave state as it was.

Today a request converts its bitmaps as it goes. FitTo resizes the caller's input, mask and control bitmaps in place as each is reached. So a check that fails later, or a conversion that raises, leaves the caller's bitmaps changed. CheckGenerationSettings takes two booleans, image and video. That cannot express what the library needs to know: whether the request carries an input picture, and whether it has a control image. Run, GenerateImages, GenerateVideo and Upscale all return void and hand results to Deliver. PendingRequests counts requests "not yet reported", so a handler inside OnComplete still sees its own request as pending and cannot change Active.

The root problem is that the library trusts its inputs and aborts or crashes on bad ones. Examples are an input picture under VaeDecodeOnly, Video2Video on an image model, and more than 512 threads. It also reads texts only up to the first NUL, so a path would silently name another file. I want every check to run before anything is allocated or any bitmap is touched. The limits are a side of at most kMaxSide, at most kMaxPixels in total, and delivered bitmaps (BatchCount or VideoFrames of them, at 4 bytes a pixel) of at most kMaxDeliveredBytes. Every float must be finite and every text free of NUL. Inputs are then fitted aside, and the caller's bitmaps take the new size only after all of them are converted. Upscale cannot know its output size in advance. So I check the claimed Input times Scale up front, and a larger picture that the library returns ends with OnError, unconverted.

Some of these checks depend on the live context, not on the current properties. A user can change FreeParams or VaeDecodeOnly after activation, but the context was built with the old values. So I record what the context was made with in FContextFreesParams, FContextDecodeOnly, FContextHasTAESD and FContextModelVersion, alongside FContext and owned the same way. The model version is whatever the library logged at activation. If the library names an image model, Video2Video ends with OnError instead of reaching the library. If it names nothing, I trust it. The same log capture gives LastLibraryError, kept under FEventMutex, so a fixed message like "Failed to generate image" can be explained.

The preview setting belongs to the whole process in the library. Registering it once at activation lets two components overwrite each other. Each generation will register its own, and components whose settings differ take turns. A worker waiting for its turn must give up when FLeaving is set at destruction. The activation test therefore must no longer expect sd_set_preview_callback after new_sd_ctx.

Destruction also needs a firmer rule. Once it begins, no handler runs except the "Request cancelled" OnError for each queued request, and the running request's result is dropped. A request made from inside one of those cancellation handlers raises the same message, which FCancelling guards. During SetActive(true) the library logs through OnLog, which FSettingActive tracks. Such a handler may free the component, but it must not change Active or make a request. Run returns its bitmaps, and Finish marks the request finished before raising OnComplete or OnError. That lets those handlers change Active when nothing else is queued. SetSkipLayers converts every line before assigning anything.

Tests should pin the exact messages: "Threads must be at most 512, got 513" and "ClipLPath must not contain a NUL character". They should check that a bad SkipLayers list keeps the old four lines and the old layers 7, 8, 9. They should check that bitmaps are unchanged after a raising call, that preview registration happens per generation, and that no events fire during destruction except the cancellations. The header should also state that events need the main thread to pump CheckSynchronize, and it should include the C++20 check first.